When the rack runs a whole-rack pair, the pair's restore side boosts whatever the stations left in a cut band after the limiter. Today, in that case the rack treats the limiter as no longer defining the output. The limiter's ceiling is then not held at the output, so peaks can end up above it. The output should stay at or under the limiter's ceiling at the host rate whenever a whole-rack pair is on, at every oversampling factor including 1x. The reported latency has to cover this.

Right now limiterDefinesOutput requires that no whole-rack pair be restoring after the limiter, along with full wet, no output gain above 0 dB and no auto stage. Once a pair is on, the limiter stops counting as the output's definer, and OutputCeiling is not relied on. But the pair's restore side is exactly the thing that lifts peaks past the limiter's ceiling. The header comment also names only the downsampling filter as reshaping peaks, and says that the ceiling's delay is part of the latency "at every order". That wording suggests the ceiling sits in the path at 1x too, even when nothing after the limiter can lift anything.

I want to drop the whole-rack-pair exclusion from limiterDefinesOutput, so it only asks whether the limiter's own frame keeps its level. Deciding whether the ceiling is needed then belongs in a separate predicate, ceilingInPath. It is true at any factor above 1x, where the downsampling filter is present, and at 1x while a whole-rack pair is on. At 1x with no pair, the limiter's output is the rack's output sample for sample, so the ceiling and its delay can be left out. I'm keeping these as two questions rather than folding them into one flag: one is whether the limiter owns the level, the other is whether anything downstream can exceed it.

The latency reporting has to use ceilingInPath. For Normal and Mastering I expect the floor already covers the ceiling at the limiter's default lookahead. In Live it adds 1 ms, and I'd want to recheck that figure against the latency-class code. The processing path needs to run the ceiling after the restore sides, not just after the downsampler. Tests should cover four things: at 1x with a whole-rack pair and a boosting restore, output peaks stay at or below the ceiling and the reported latency includes the ceiling's delay. At 1x with no pair, the latency is unchanged. The Live latency grows by 1 ms only when a pair is on. Toggling a pair re-evaluates latency the way setOsFactor does.